The crash check kills each command at random moments and verifies that the rerun recovers cleanly, but it never tests what happens to the mark a killed `init` leaves behind. Today a stale mark could, in principle, let a later `init` "finish" a different project that someone has since put in the same folder, rewriting its files or registering it. Extend the crash check so that, after killing `init` at a random moment and replacing the folder with another project, it confirms the next `init` refuses, clears the mark, leaves the other project untouched and does not register it.

The crash check runs a set of scenarios. Each one kills a command at a random point. It then checks that a rerun reaches the same end state, leaves no temporary files, and leaves no marked processes running. `init` is one of those scenarios, but there the rerun always happens in the same folder the killed run worked on. The program's init logic is changing: the pending-init mark in the per-user directory will hold the project id and a hash of the configuration text. A later init then finishes only when the folder still holds that exact configuration. The random-kill harness should check that promise under real interruptions and not only through the hand-built end-to-end cases.

The mark is keyed by a hash of the root path, so a new repository dropped at the same path lands on the same mark. That is the risk: a mark from project A could make init treat project B as A's half-finished setup. It could sync the site into B's docs folder or register B. The end-to-end test covers three deterministic cases with a forced failure, but a SIGKILL can land anywhere. It could land before the mark is written, between the mark and velmora-doc.toml, or after registration. I want every one of those moments to pass through the same check.

I'll write a separate function, `check_stale_init_mark`, rather than another Scenario entry. The generic scenario loop compares the rerun against the uninterrupted result, but here the expected outcome is a refusal with nothing changed, which doesn't fit that comparison. I reuse the pieces already there: `prepare_init`, `uninterrupted` to time one clean run, `start`, `wait_for`, `survivors`, and `snapshot`. As the other scenarios do, the kill moment is drawn uniformly between zero and 6/5 of the clean run's duration, so some kills land after a normal finish. If the clean run itself fails, I report it and count one fault.

For each trial I kill init, collect any survivors that still carry the killed run's mark, and count whether an `init-pending` directory remains. Kills that leave no mark are still valid trials, and the summary line reports how many did leave one. Then I remove the repo and build a new project with a fixed id, `0f0f0f0f-…`, named "Otra". I add a page of its own under docs/wiki so a stray site sync would show up. Before rerunning I snapshot only the files under `repo/`, since the config directory is expected to change as the mark is dropped.

The rerun must exit with 1. The repo files must match the snapshot exactly. `init-pending` must be gone. The registry, if it exists, must not mention the other project's id. No process carrying the rerun's mark may survive. Each fault is printed with its kill delay so a failure can be traced to the moment of the kill.

Finally I hook the check into `main` so it runs when no `--only` filter is given, or when the filter is `--only stale-init`. Its faults are added to the total that sets the exit code. I also extend the header comment listing what the check guarantees to name this new property.